Writing a fill's records currently happens one by one, in step with the fill itself, which slows down runs whose output goes to a log file. We want the records rendered and written off the fill's critical path, while the output stays byte-for-byte what writing each "step 5" / "step 6" record pair in fill order gives today. Each record must appear exactly once and in order, even when the fill hands over far more fills than the writer buffers at a time. The fill-case tests should also exercise the program's fill entry point, not the bare fill routine.

Today the fill-case tests include depression_fill.hpp and call fill_depressions directly inside checked(). The program's fill entry point is program_fill, and it is now what produces the records. It probably routes its records through a writer that renders and writes them on another thread. So the tests should call program_fill. The include becomes the writer's header, plus text_record.hpp for out(). I need to check that program_fill returns the same counts structure the tests read (fills, capped). The differential tests get the same switch and pass a tuning through. That matters because wide_index is a tuning option there.

The risk with handing records to a writer that works ahead of the caller is ordering and loss at buffer boundaries. A record could be dropped or duplicated when a buffer fills while an earlier block is still being written, or blocks could interleave out of order. It could also be lost when finish() runs with a partly filled buffer. The test should therefore push far more records than any buffer holds: 30011, an odd count so the last block is partial. The varied i, j, minv, before and after values exercise formatting of negatives, fractions and small magnitudes.

The reference output is out().record("step 5", …, before) and then out().record("step 6", …, after) for each fill, written directly, then flushed. The writer path adds every FillRecord, calls finish(), then flushes, and both outputs are captured with CaptureStdout. The test compares sizes first, which makes a mismatch easy to read. It then checks full equality with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of text. That comparison pins down once-only, in-order, identical rendering.